The hit-test code still carries a hot-spot lookup that walks the mouse map under a bare record-count cap rather than the image bounds the end-of-map check respects. Mouse event masks also appear as raw hex in several places. Leave only the bounded end-of-map check, and name each mouse event once.

Today this file holds two walks over the mouse map. CheckMouseMapEnds goes one record at a time and fails as soon as the next record would lie outside the gauge's image. FindHotSpot walks until MouseListEnd and only gives up after 10000 records. It skips anything that is not a MouseHotSpot or whose eventMask shares no bit with the event. It matches on a rectangle that is inclusive at x and y and exclusive at x + width and y + height. Its cap counts records and ignores the image, so it can read past the image long before it stops. Rather than give it the same bounds, I am dropping it. The hit test probably belongs to the host now, but I still need to check for remaining callers and for a declaration in hit_test.h. The file's header comment has to describe the end check alone.

Separately, the event masks are bare numbers: 0x20000000 for a left click, and 0x20200000 where the step buttons also answer the repeat. I am naming the left click and the host's repeat once, next to MouseRecordKind. The cursor table and the sample gauge's mouse map will use those names, so LeftClick and LeftClickOrRepeat keep their values. A test should confirm that the named events combine to 0x20200000. It should also confirm that CheckMouseMapEnds still accepts a map ending in MouseListEnd and rejects one that runs past the image.